The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Call arguments, braced lists and assignments wrap differently from one file to the next, and template headers are split in some places but not others. This makes reviews noisy, because any later edit that touches a line drags unrelated reflowing into the change.

I'd like the whole tree, application code and tests alike, brought into one uniform layout in a single pass. Nothing should change in behaviour, in any SQL or user-facing text, or in test data.

Right now the dialog code in `Entreprise::infoDialog`, `parametreDialog` and `executeParametre` mixes several wrapping habits. Some `Button` constructions sit on one line well beyond 100 columns, such as the "Fermer la page" button. Others pack arguments to fill the line. The `etiquette` calls hang their arguments under the opening parenthesis, even when the style-sheet string then overflows. The other files show the same drift: template headers on two lines, `QStringList{...}` without a space, and assignments that break after `=` rather than before it. None of this is a bug, but it has no single rule behind it.

The cause is simply that no one formatting configuration has been applied to every file. So I won't hand-edit individual call sites. I'll settle the style once and run the formatter over everything. The settings I'm aiming for are a 100-column limit, breaking before a binary operator so the `=` starts the continuation line, braced initialiser lists with a space before the brace, and short template headers kept on the same line as the declaration. If the rule lives in the formatter, contributors get it for free and future edits stay minimal.

I could keep the existing hand wrapping and only shorten the worst offenders, but that leaves two styles living side by side and invites the same churn again. I could also pick a looser column limit so fewer lines move. But the test data rows in the settings-reading test are already long, and the tree would still be inconsistent. A full mechanical pass is noisier once, then quiet afterwards.

The edge cases are in string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, as in the table definitions for `commandes`, `employes` and `absence`. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same as long as no space is lost at a split point. I need to check each split, for example the one that now ends a piece with "NOT " and starts the next with "NULL". The French messages in `executeParametre` and `infoDialog` need the same care. Every piece must keep its trailing space so the sentence reads as before. The new splits in the table definitions look awkward, with lone fragments like "NOT " on their own line. That's ugly but harmless, and it's the formatter's choice, so I'll accept it rather than fight the tool.

Everything else has to change in the same pass, or the tree stays mixed. That means the test harness with its `enfants` and `enfantA` finders, the `Pilote` dialog helpers including the `Boite` brace list, the button drawing test, the settings test data rows, and the schema constants. Probably the rest of the project needs it too, so I'll run the tool across every source directory instead of picking files.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The data-driven rows for reading the settings file word by word must still pass with identical inputs and expected lists. The comparison against the default values "localhost", "test", "root" and an empty password must hold. The heading lookup by its full French sentence must still find the label, which confirms no literal changed when it was split. A clean build plus a green test run is the evidence I want.